The viewer bench reports a zoom step as one number and compares it with DevIL against a goal of at most 1.2. Zooming now puts the visible part on screen first and finishes the rest of the bitmap on a second thread, so that single figure no longer tells how soon the user sees the result or how long the whole image takes. Wall time also hides the second thread's work. The bench should report both moments with their CPU time, and peak memory after zoom, start and snapshot relative to the decoded image, each with its own goal.

Today measure_zoom times each zoom_step(true) from the size as loaded and prints one median as zoom_ms. The table labels it "reload, lanczos, rebuild, paint" and divides it by devil_ms against a goal of 1.2. Memory is printed once after the zoom steps through print_memory. The only memory ratio shown relates the session peak, less frames and base, to decoded_kib. The rows carry a label and a value function, printed in a 48-wide label column with 18-wide figures.

The zoom path is being split. resize_in_parts will only prepare the rest of the bitmap. zoom_step will call complete_in_background after placing the window, so the second thread starts once the first part is ready. That means zoom_step returns at the first repaint while work is still going on. A single wall-clock figure taken there would look far better than DevIL's full load and rescale, which is not a fair comparison. A figure taken only after the whole bitmap is done would hide what the user actually sees first. So I want both. I keep zoom_ms as the step to first repaint. I add whole_ms after calling get_image()->finish_rescale(), which waits for the rest. Both are timed from the same start point. The goals differ: first repaint against DevIL at 0.05 for the PNG and 1 for the TGA, and the whole image at 0.25.

Wall time alone cannot show whether the split costs extra work, because the second thread overlaps. So I add cpu_ms using CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I take it at the same two points in the zoom measurement, and also around each DevIL load_and_rescale inside the timed_median lambda, collecting one value per call and printing the median. The CPU time at first repaint already includes whatever the second thread did by then, so the table says "both threads". I could have timed the thread separately, but process CPU time is simpler and catches any other helpers too. It needs ctime.

For the small TGA, or whenever no parts remain or the thread cannot be created, finish_rescale probably returns at once or the rest is made inline. whole_ms then comes out close to zoom_ms, which is the expected result. The reset_zoom before each repeat is still untimed. It also cancels any rest left from the previous step, but finish_rescale has already finished it, so no cancelled work leaks into the next sample.

Memory should be judged where it peaks. After the zoom measurement I keep print_memory. Then I call take_snapshot_command, which probably needs the whole bitmap and an extra copy, and print snapshot_peak_kib. This sits before reset_zoom and the panel repaints. I then add table rows for the peak after the snapshot in MiB, and for three ratios with the goal of at most 2: at start, after a zoom step, and after a snapshot. Each is the peak less frames and process base, divided by the decoded size. The start ratio uses the start case's own frames and base figures. The snapshot ratio reuses the session's frames and base, since it runs in that same process.

The ratios need a heading row with no figures. I let a row's value be nullptr and print only its label. I widen the label column to 52 and narrow the figures to 16 so the longer labels fit. Checking the output, I want zoom_cpu_ms, whole_ms, whole_cpu_ms, devil_cpu_ms and snapshot_peak_kib to appear under the prefixes the table reads ("session_" and "devil_"). whole_ms should never fall below zoom_ms, and on the PNG the first repaint should land well under the whole image.